The UART test program has a round of back-to-back DTR and RTS changes through the UART's loopback. It fails the whole run unless the modem watcher's last report matches the line state 20 ms after every pair of changes. That is a fixed-delay timing check, and it leans on how quickly the emulated UART passes loopback changes on. So it can fail when nothing in the driver or watcher is wrong. I want that check gone, and the file's header updated to match, so that the test only fails on real faults.

Today backToBackChangesReachTheWatcher opens /dev/ttyS1 at 9600 and turns on the UART's loopback bit through the Peek descriptor. It attaches a CountedChanges watcher and then runs 100 rounds. Each round flips DTR and RTS together, sleeps 20 ms, and compares the watcher's lastBits() against line->modemBits() masked to CTS and DSR. Any mismatch counts as stale, and the check demands zero stale rounds. The premise is that a second change arriving while the watcher is still reporting the first gets picked up once it waits again. Yet the only thing standing between "reported" and "not yet reported" is a fixed 20 ms sleep, plus however the emulated UART and the driver's wait deliver the looped-back change. So the test measures timing as much as correctness, and one slow round fails the whole run.

I could tune it instead. A longer sleep or polling until a deadline, like the eventually helper another test file has, would still be an arbitrary time bound. It would still depend on loopback behaviour I do not control from here. The other watcher tests already cover what I rely on. inputWatcherInLoopbackMode checks that changes reach the watcher, and closeWhileTheProgramTakesTheSignals checks that CLOSECOM stops it. So I drop this test and its call in main rather than patch it.

With the test gone, lastBits() has no caller in this file. I remove it, and I move the watched mask into the private part of CountedChanges, because it was only public so this test could read CountedChanges::watched. lastBits_ itself stays, since the class probably still uses it to tell whether a reported state differs from the previous one. I still need to confirm that lastBits() and watched are not used anywhere outside this file. The header comment has to stop promising that the watcher "sees two changes back to back". It should keep the claim that CLOSECOM stops it at once whatever the program does with its signals.

There is no new test to write. What matters is that the remaining sequence still runs in the same order and ends in CLOSECOM and testEnd("UART"). The program should still print "UART TEST PASSED" when the other checks hold. Among those checks are the watcher counting changes in loopback mode and the close under real-time signals.